The decoder benchmarks cover BMP, JPEG, PNG, TIFF, WebP and GIF. They leave out the formats we now read with our own decoders: Netpbm (PPM and PAM) and QOI. Without numbers for those we cannot tell whether the new decoders are fast enough. Extend the benchmark program so it times decoding of photo.ppm, photo.pam and photo.qoi from memory, the same way it times the other formats. Add a baseline for these near-raw formats that shows what plainly moving the file's bytes into a newly obtained pixel store costs, so the decoder times have a floor to be judged against.

Today the benchmark file keeps a table, DecoderCases, that pairs a label, a sample file and a decoder function. RegisterDecoderBenchmarks reads each sample into a shared buffer and registers a DecodeFromMemory benchmark for it. That function counts decoded pixels as items processed. Adding the new formats to the table is simple: PPM and PAM both go through codecs::DecodePnm, and QOI goes through codecs::DecodeQoi. TGA also has a decoder now, but I am leaving it out of these cases for the moment.

PPM and PAM store pixels almost exactly as we hold them, and QOI is a light encoding. A decode time on its own therefore says little. I want a floor to compare against. The fairest floor is not a bare memcpy into a buffer that is reused every iteration. A decoder pays for a fresh pixel block each time, so the yardstick should pay the same. I'll call AllocateLargeZeroed, copy the file's bytes in with std::memcpy, and release the block with FreeLarge, using the same size. That means pulling in platform/large_memory.h and cstring. The block size is the file size, not the picture size. That is close enough for a yardstick, but it is worth remembering that the header bytes get counted too. I report bytes processed rather than items, because pixels mean nothing for a raw copy. DoNotOptimize on the pointer plus ClobberMemory keep the compiler from dropping the copy.

Allocation can fail on a very large block. In that case I call SkipWithError and break, rather than dereference null. A missing sample file is already reported by the decoder loop. The new CopiedFiles loop just skips when ReadWholeFile returns null, so nothing is reported twice. The copy benchmarks are named BM_CopyBytes/ followed by the file name, and they use milliseconds like the decoder ones, so their results line up next to the decoder results.

This is benchmark code, so there is no correctness test to write here. What matters is that the sample files photo.ppm, photo.pam and photo.qoi exist in the data folder the benchmarks read from. The end-to-end tests already list photo.ppm and photo.qoi as conversion inputs, but whether photo.pam sits in the benchmark folder still needs a check. Once it runs, I'd expect the copy rows to come out well under the PNM decode times, which makes any overhead in the new decoders easy to see.